Both callers that persist group unique ids do the same three steps. SaveUniqueIds and PutAsidePendingGroupIds each assign missing unique ids, then walk every group again to build a map from group number to unique id, and only then hand that map to the store. The duplicated walk is easy to get out of step between the two places. Assigning ids should directly yield the group-number-to-unique-id map that both callers need.

Today GiveUniqueIds returns nothing. It calls EnsureNextUniqueId and walks the groups with ForEachById in increasing id order, giving m_dwNextUniqueId++ to any group whose m_dwUniqueId is 0. Both SaveUniqueIds and the pending-ids helper then run a second ForEachById pass to collect m_nId → m_dwUniqueId. One uses emplace_hint at the end, the other uses operator[] with GetId(). They are the same data gathered twice in slightly different styles. The natural fix is to collect the map inside the pass that already touches every group and return it. This keeps one walk and one place that decides what the map holds. Because ForEachById visits in increasing id order, emplace_hint(ids.end()) stays a cheap append. Groups that already had a unique id must still appear in the map, not only the newly numbered ones, so the emplace goes outside the == 0 check.

The header declaration changes to return std::map<uint32_t, uint32_t> and needs <map>. Its comment should say the result is the unique ids by group number. SaveUniqueIds passes the result straight to SetGroupSet. PutAsidePendingGroupIds keeps it as a const local for SetPendingGroupIds. A test should check that the returned map covers every group, including those numbered earlier, and matches the unique ids stored on the groups.